Operations that only read or send messages in a group currently have to load the full group state, even though they don't need all of it. They should be able to work from a lighter, message-only view of the group. They must still be able to list the group's members, sorted the same way and with the same rejection for non-basic credentials.

Today the engine's `group` helper reads the "group" field from the request and loads a full `mls::group::Group`. If the store has nothing, it fails with `text::kGroupNotAvailable`. `members_of` turns that group's `LeafMember` list into a roster. The mls layer now offers `load_group_for_messages`, which returns a `MessageGroup`, and `list_member_views`, which yields `MemberView`s. So I'm adding a sibling loader, `message_group`, that mirrors `group`: same field, same error for a missing group, same propagation of store errors. I'm also adding a `members_of` overload for `MessageGroup`.

On the roster side I'm not duplicating the keying logic. I make `keyed_roster` a template and pick the identity through overloaded `identity_of` helpers, so the two member types produce the same entries, sort keys and rejection. Callers that only message still need switching over, and that needs a look. A test should check that both paths give the same sorted roster for one group, and that a non-basic credential is rejected on the view path too.